Columns in the tree-list control keep whatever width the caller passed to InsertColumn, so a narrow width cuts off the column title. Long cell texts, such as full file paths in child rows, stay cut off even after their parent is expanded. Columns should widen on their own to fit their title and the texts of the rows currently on show, and they should never shrink below the width given. Hidden columns must stay hidden. Without this, users cannot read headings or paths.

Today InsertColumn hides a column when the width is zero or less. Otherwise it sets exactly the width passed in, and nothing adjusts it afterwards. A title wider than that width is clipped. The model can then gain rows or change their text, and expanding a parent can reveal long child texts, yet the QTreeView never revisits its column widths. The fix starts in InsertColumn: it should take the larger of the given width and the header's sectionSizeHint for that column, so the title always fits.

For contents I add a public FitColumnsToContents. For every non-hidden column, it computes the larger of the view's sizeHintForColumn and the header hint, and widens the column only if that value is larger than the current width. Widths therefore never shrink. QTreeView's override of sizeHintForColumn is not public, so I call it through a const QAbstractItemView pointer. That hint only measures rows the view has laid out, which is why a collapsed child does not count.

Fitting on every signal would be wasteful when rows arrive in batches. So I connect rowsInserted, dataChanged and the view's expanded signal to a ScheduleFit. It sets an m_fitPending flag and posts one zero-delay QTimer::singleShot on the view, so each batch of changes leads to a single fit.

The test should check four things. A short-width column with a wide CJK title is at least as wide as the title. A long child text does not widen the column while its parent is collapsed, and does after expanding. Column 0 stays at 50. A hidden column stays hidden.